Pictures that carry an orientation tag come out wrong. A portrait photo from a phone, or a TIFF stored upside down with an orientation that turns it upright, is drawn as stored: sideways or upside down in the preview, the reported sizes and the generated sheet. The image loader should honour the stored orientation so every program sees the upright picture. The command-line sheet conversion needs a test that proves it.

At present `loadImage` builds a `QImageReader` from the path and reads without auto-transform, so the EXIF orientation of JPEG and TIFF is ignored. I will turn on `setAutoTransform(true)`. WebP's orientation probably isn't applied by Qt's reader, so for that format I re-read the file and apply the orientation myself through a helper in the core. The HEIF, AVIF and JPEG XL decoders turn their pictures themselves. Fixing this in the loader, and not in each caller, means the preview, the sizes and the sheet all agree. The file filter in the open dialog also widens to the newly handled formats, and its test follows.

In this test file I want one fixture that pins down the behaviour from the outside. I store a two-by-two picture mirrored both ways, which is a 180° turn, in a TIFF written with `QImageWriter` and `TransformationRotate180` set. The loader should then hand back exactly the upright picture. The new "to-sheet" row for `small-turned.tif` should therefore produce the same `TwoByTwoRgb` sheet as the plain PNG. A rotation by 180° keeps width and height, so any mismatch shows up in pixel placement rather than in size. I need to include `QImageWriter` for the fixture.